The settings store's location (system scope, organisation "KORVANA", application "Sistemas Integrados Korvana") and the "Vormel" group are spelled out by hand in several places, including the TEF payment test setup. A change to the location must be made in every one of those places, and a missed one leaves the test writing where production code no longer reads. I want a single definition that production code and tests share.

Right now the TEF test fixture's SetUp builds its own QSettings with SystemScope, "KORVANA" and "Sistemas Integrados Korvana", then writes "Vormel/UsaTEF" = "S". UtilizaImpFis and readReceiptSettings each build the same QSettings on their own. readReceiptSettings also calls beginGroup("Vormel") where the other two write the prefix into the key. So there are three copies of the store's location and two ways of reaching the group, and they can drift apart. I'm putting a SettingsStore class (a QSettings subclass with those arguments fixed) and a settingKey helper into ReceiptSettings.h. Every caller then opens the store the same way and builds keys the same way. I'm using a subclass, not a factory function, because QSettings can't be copied and the callers still need status(), contains() and value().

UtilizaImpFis and readReceiptSettings switch to these. readReceiptSettings stops using beginGroup and takes keys from settingKey. The test includes the header and writes settingKey("UsaTEF"). It keeps its own inner scope, so the store is destroyed, and the value written out, before the simulator starts. A test should check that the value the fixture writes comes back as usaTEF "S" from readReceiptSettings.